Entry files are named by joining the chosen save path and each age group's key as Windows-1252 text. A folder or file name with letters outside that code page, such as a Polish "Łódź" folder, therefore cannot be expressed and the files do not land where the user chose. The chosen path should be kept exactly as the system spells it. Only the group key, which really is Windows-1252, should be converted into the file name.

At present EntryFileNames takes a std::string chosenPath and finds the last slash or backslash and the last point after it. It splices the group key in before the extension and returns strings. Everything is one code page, Windows-1252, so a path with letters outside it is already lost before it gets here. I want the chosen path to stay a tPath and to work on its native string, which is UTF-8 bytes on Linux and UTF-16 on Windows. That means searching for '/', '\\' and '.' as tPath::value_type. Only group.Key goes through PathPart to become a native part, and the results come back as tPath. The separator and extension rules stay the same: a point in a folder name does not count, no extension gives no extension, and "/m/.tv4" gives "/m/U12 (m).tv4". The alternative is converting the whole path with Cp1252ToUtf8 and back. That is what the mail code did, and it cannot represent "Ł" at all, so I am dropping it.

WriteEntryFiles and the header change their signatures along with it, and callers will probably need a look. In the existing test, the lambda now compares .string(), which is fine for these ASCII cases. I am adding a test where the chosen path is u8"/m/Łódź/Pokal.tv4" and the key is Win1252("Ü18 (m)"). It compares paths so that the result is "/m/Łódź/PokalÜ18 (m).tv4": the folder is untouched and the key is converted.